Tests built on the console fixture cannot change how the test server is started. SetUp fixes the databases and init scripts inside a local options object, so a derived fixture has no way to pass extra server settings before the server launches. Derived fixtures need that.

Right now ConsoleFixture::SetUp builds a local kx::test::TestServerOptions, sets its databases to "demo" and "demo2" and its initScripts to "schema.sql" and "sample.sql", and passes it straight to the TestServer constructor. Because the options live and die inside SetUp, a subclass that needs something else set on the server has no hook. The easy answer is to move the options into a protected member on the fixture. A derived fixture's constructor runs before SetUp, so it can fill in fields there. SetUp then assigns the two defaults on that member and starts the server with it. I prefer this to a virtual "configure options" method because it needs no new override point and follows how the fixture already keeps state in members.

The catch is that SetUp still assigns databases and initScripts outright, so a subclass that sets those two fields gets them overwritten. Only the other fields really pass through, and the member comment should say the constructor "adds to" the settings. The header needs the new protected member, declared next to m_server. A test should check that a derived fixture can set a field in its constructor and that the server starts with it. It should also check that the existing fixtures still get both databases and the frozen clock.